The code formatting is inconsistent with the style we want. Bodies and members are indented by two spaces, and access specifiers are pushed in by one space. We want four-space indentation with access specifiers flush against the class. That matches the rest of the tree and keeps formatter runs from producing noisy churn.

Today SQL92Session indents its members by two spaces and puts "public:" and "private:" at a one-space offset. That is the common Google-style layout. The same pattern shows up in the test fixture, the allocator helpers, the syntax provider component, the tree command and SQL92Parser. So this is probably a project-wide formatter setting and not something specific to this file. I'm switching to four-space indentation with access specifiers at column zero. Continuation lines, such as wrapped string literals and brace-initialized aggregates, move to an eight-space indent.

The change is purely whitespace. The constructor still creates a TastSQL92SyntaxProvider via New, the destructor still calls Free, copying stays deleted, and Provider() still returns the pointer. No behaviour changes, so there is nothing new for a test to pin down. The existing suite should build and pass unchanged. The formatter configuration probably needs updating too, so future runs keep this style and don't revert it.